Callers recognise a damaged database, a busy file or an unusable copy by comparing raw error numbers. The engine's codes and our own numbers share one range, so a rewrapped error can be misread. Errors should carry a kind that survives rewrapping, so recognition stays reliable.

Right now takeCopy throws an AppError built from kDatabaseDamaged and damagedDatabaseText. backUpDatabase catches any AppError and rethrows it with the same number and a longer message. Elsewhere, failedOnTheDatabase tests the number against kDatabaseDamaged or SQLITE_NOTADB. The number 11 is probably also an engine code, so these number checks can confuse our refusal with a raw engine failure. I am giving AppError a kind, building the damaged error in one place with damagedDatabase, and having engine failures go through fileEngineError so they get their kind from the code. Once kDatabaseDamaged is gone from the header, the throw in takeCopy has to call damagedDatabase.

The trap is rewrapping. The catch in backUpDatabase builds a new AppError, so it must pass error.kind() along, or the kind is lost just as the caller comes to check it. The restore and compact wrappers need the same care. A test should take a backup of a damaged file and check that the error that comes out of backUpDatabase still has the Damaged kind and keeps its number.